Pixel shaders can currently be used only as blend modes. The parser throws away everything a script can read about a kernel except parameter defaults: the kernel's own metadata (namespace, vendor, version, description) and per-parameter entries like minValue or maxValue. Running a kernel only ever produces clamped 8-bit ARGB pixels from ARGB images, so a ShaderJob over float data loses values outside 0..1. A byte code that simply ends early cannot be told apart from invalid code, but scripts expect an end-of-file error in one case and a bad-argument error in the other. All of this should work as it does in Flash.

Parsing reads each metadata entry with ReadValue, which returns only numbers and skips string values. A "defaultValue" entry is then copied onto the last parameter if its size matches, and every other entry is dropped. The check is simply that some parameter exists, so metadata anywhere after the first parameter, even after textures, is credited to the last one. Kernel-level metadata before any parameter has nowhere to go. I will read each entry as a whole (type, key, numbers or text) and track whether the previous instruction was a parameter or another metadata entry. Any other opcode clears that state. Entries that follow a parameter go to that parameter's list, and the defaultValue rule stays as it is. All other entries go to the kernel's own list. This matches the layout, where kernel metadata comes first and each parameter's entries follow it directly.

For errors, ShaderError will carry a truncated flag, and Reader::Need, the one place that detects running past the end, will set it. Every other refusal stays "invalid". An empty byte code is not truncated, because it fails for lacking an output. An unmatched else should also count as invalid. The script binding can then throw EOFError for truncation and ArgumentError for invalid code. The binding also keeps its own table of Flash type names, so I will move that into one shared function for it and a ShaderJob to use.

Run currently does the clamping and ARGB packing inline at the end of each pixel. A second output format could be handled with a flag or a float out-pointer, but a small sink interface is cleaner. Run hands each pixel's output channels, unclamped, to a ShaderSink. The existing pixel overload wraps its buffer in a sink that does exactly the packing done now: a three-channel output gets alpha 1, non-finite values become 0, and colour is clamped to alpha. When there is no output parameter I pass four channels of {0,0,0,1}, as before. On the input side, ShaderImage gains a float pointer and a channel count. Texel reads up to four channels from it and leaves the rest 0, and outside the image it still returns clear. OutputChannels gives the width of the output register, at least 1, so a job can size its result.

While in the select opcode, I want to change one thing. It chose the first operand whenever the condition was nonzero. In Flash only a true bool, 1, picks the first operand and anything else picks the second, so I will compare against 1.

Edge cases: metadata following a texture or an operation must not attach to a parameter. A float image with more than four channels must still read only four. Images of one or two channels must read 0 in the channels they lack. And the pixel path must behave exactly as before, which existing blend tests should confirm.

Tests should pin down several things. A lone nop opcode and a cut-off name must both report truncation, while empty input and an unmatched else report invalid code. Kernel metadata, both string and int, must land in the kernel's list, and a parameter's defaultValue and maxValue must land on that parameter, with the type name "float2". Finally, a one-channel float image doubled into a two-channel output must come back as 3, 0, -6, 0, unclamped.